When a ticket table's key column is a small type close to its largest value (for example a SMALLINT id near its top), the real load stops at the first ticket that finds no key and names it. The dry run, however, says nothing about it. The user only learns that the run will stop partway through when they actually run it. The dry run should report the row of the first ticket that would find no key, with the same message the run gives. That way the problem can be fixed before anything is written.

Right now `TicketStore::checkKeyRoom` works out how much key room is left, and it does this inline. It takes the largest stored key, either the `last` passed in or `lastKey(target)`, and adds one. It then raises that to the table's AUTO_INCREMENT from information_schema when the counter is further on, since rows rolled back or removed have moved it. If the next key plus the count, minus one, goes past `key->most`, it throws the "no tiene claves para más tickets" failure. The simulation in `Simular` never does this calculation, so it cannot warn about keys running out.

I would rather not copy the counter query and the message into the simulation. Instead I'll move them into free functions next to `ImplicitDefault`. `KeysLeft` takes a connection, a table name, the key limits and an optional last key, and returns how many rows still have keys, never below zero. When no last key is given, it reads `COALESCE(MAX(id), 0)` itself, using the driver's identifier escaping, and throws a Failure that names the table and connection if that read fails. `NoKeysLeftText` builds the shared message. `checkKeyRoom` then becomes a comparison of `KeysLeft` against the count, so the run keeps the same message. In the simulation I check both the header key and the line key and keep whichever table has the fewest keys left. The row where `figures.written` reaches that number is flagged as a stopping problem.

An edge case: with zero keys left, the very first written ticket gets flagged. Tables with no small key are skipped. The test on MariaDB should pin down that with 8 keys left and 12 sales, the dry run reports exactly one problem, at row 10, with the exact smallint(6)/32767 text. After that, the existing run assertions still hold.